Two editing features that users reach by mouse have no end-to-end check. One is ticking a cell with "打V" from its right-click menu. The other is colouring a line of the general page through the colour picture in the top bar, which opens the colour dialog. Nothing shows that either result is stored, or that it survives closing and reopening the program. Without window-manager focus in particular, a tick or colour that looks right could be lost on save or reload. Both flows need checking as a user performs them, across a restart.

The end-to-end suite drives the real program under X with xdotool. It reads the database directly through helpers such as storedCell and stored. It already covers typed text, a general line's text and colour through resize and restart, and memos saved after a kill. The cell now has its own context menu, and the colour picture img4 now opens a QColorDialog through m_chooseColour. Neither path is exercised through real windows and a restart, so I want one test for each.

A unit test could swap the colour chooser through setColourChooser and skip the dialog. That would not show that the real dialog accepts a colour, closes, and hands the colour back to the focused line. The same goes for the menu: calling the tick command directly would skip whether the right click opens the menu and whether the item writes into the cell. So both tests go through real windows. They need a small otherWindow helper that returns any visible window that is not m_window. Waiting until it is non-empty tells me the menu or dialog is up. Waiting until visibleWindows() equals just m_window tells me it has closed.

For the tick, I type "done" into cell 10. I move the pointer onto the cell before the right click so the menu belongs to that cell. I press Down six times to reach "打V", the sixth item, and then Return. Clicking into cell 11 makes cell 10 save, and the stored text should become "done√". After a restart, I press ctrl+End in the cell and type "+". The stored text should then read "done√+". That shows the tick came back from storage as ordinary text that later edits keep.

For the colour, I type "red line" into line 5 of the general page and click the picture at its frame position, 329,88, plus a small offset. Focus is the awkward edge case. With no window manager, nothing hands keyboard focus to the dialog, so I move the pointer onto the dialog's centre before sending keys. Then alt+h reaches the HTML field, ctrl+a selects its contents, I type #ff0000, and Return accepts. After the dialog closes, nothing gives the main window focus back either. So I click into line 5 again and then into line 7, which leaves the line and triggers the save. The stored color5 should become 255 and line5 should stay "red line". The focus change for the window itself, NoFocus so the caret stays in the cell, is part of why this ordering matters.

The restart half checks that saving a coloured line does not drop its colour. I append "!" at the end of line 5 and leave the line. The text should read "red line!" and color5 should still be 255. The stored rows are keyed by NoteStore::yearMonthKey of the current date, so the queries build that key rather than hard-coding a month.

Both tests end with closeWithButton so the close path also saves cleanly. They use QTRY timeouts instead of fixed sleeps wherever the state can be polled. Short qWait pauses remain only after typing and pointer moves, where there is nothing to poll. I also add the two slots to the private slots list so the harness runs them.